The two set-up dialog tests that run against the world of test domains each build the same scene by hand: a test config, a shown set-up dialog, and a way to type a sender address and wait for discovery. One test has a careful local helper that waits until the stop-discovery button goes away. The other just emits editingFinished and polls the host field, so it never checks that a look-up actually started and finished. I want both tests to share one way of setting this up and of performing a look-up, so they wait for discovery in the same, dependable way.

Today anotherDomainReplacesWhatWasFound builds a TestConfig and a SetupDialog, shows the dialog, and defines a lambda, lookUp. The lambda sets the From field, emits editingFinished, and returns true only if the StopDiscovery button is visible right after the emit and then becomes invisible within QTest::qWaitFor. foldedProblemUnfolded repeats the config-and-dialog setup. It fills From, First and Second, emits editingFinished, and then uses QTRY_COMPARE on the host text. That second test never checks that discovery was running. It only waits until the host happens to read "mail.srv.test". It could therefore pass while discovery is still going, and the rest of the test (clicking AdvancedButton, clearing the host) could then race with a late result.

The root issue is duplicated setup with two different waiting strategies. I want one fixture that both tests use: a small struct holding a TestConfig and a SetupDialog that shows the dialog in its constructor, plus a lookUp member with exactly the current lambda's semantics. A struct with members beats a helper function that returns a pair. Members are constructed in declaration order, so config comes before dialog and the dialog sees the test config. They are destroyed in reverse order, so the dialog goes first, which matches the old local-variable order. The config must stay accessible, because foldedProblemUnfolded checks at the end that no file exists at config.path(). So config stays a public member and is reached as setup.config.

I could instead make these init()/cleanup() slots on the test class. But the other tests in the class don't want a dialog, and these two skip early when SEKORA_TEST_WORLD is empty. A local object constructed after the QSKIP keeps the skip cheap and leaves everything else untouched. The fixture sits at file scope next to the other helpers, like fillForLoopback, and uses the same field<T> lookup by object name.

In foldedProblemUnfolded the order of events changes slightly. First and Second are filled before the look-up, and then lookUp sets From and emits editingFinished. Previously From was set before First and Second, but editingFinished was still emitted after all three were filled. The order in which the fields hold their values at signal time is the same, so discovery sees the same state. The QTRY_COMPARE becomes a QVERIFY on lookUp followed by a plain QCOMPARE, because the look-up has provably finished by then. Within that test I keep a reference named dialog bound to setup.dialog, so the many later field lookups read the same as before.

In anotherDomainReplacesWhatWasFound, the host and user pointers are still fetched once, while the DiscoveryState label is fetched at the single point where its text is checked. from and stop no longer need to exist in the test, since lookUp fetches them itself.

There is one edge case worth keeping. lookUp returns false if the stop button is not visible immediately after the emit, which happens if discovery never starts or finishes synchronously. The current lambda behaves the same way, and tying both tests to this stricter check is the point. What the tests must pin down stays as it is: srv.test yields mail.srv.test, none.test yields the "not found" message with empty host and user fields and a visible host field, m365.test fills in smtp.office365.com and the address as the user, and the folded problem is unfolded without writing the config file.